A player who uses a game pad has to reach for the keyboard to answer the in-match quit question, because pressing Start on the pad does nothing there. Start should pick the question's first choice, Yes, so the match ends without touching the keyboard.

The quit question is raised by AskQuitGame on the match form, and only keys answer it today. N, for instance, answers No without changing the player labels. A pad's Start never reaches the dialog as a choice. The window should handle Start in one place, OnStartButton, by pressing the default button, which is the first choice, wherever the focus is, and send Return when a window has no default button. I prefer that to teaching each question about pads. The scripted run already turns a Start press on either pad into a single Return down and up, however long it is held, and the play-type question probably takes the same route.

The test scripts pad 0 centred with no buttons, waits 200, presses Start (0x40), then waits a long time. It should show that AskQuitGame throws MatchOver. It should also check that TickCount has reached at least 200, so the answer came from the press and not from something earlier.